Two test programs each keep their own global list of Qt warnings, plus their own message handler and fixture setup for it. The wanted outcome is one shared way for any test to collect the warnings its code gives, as stderr would show them. The aim is to stop the copies from drifting apart.

Right now the D-Bus source tests and the module source tests each define a global g_warnings, a keepWarnings handler that appends only QtWarningMsg text, and a fixture that clears the list and installs the handler in SetUp, then restores the previous handler in TearDown. The shared test header already holds the Qt application environment and the disk that fills up, so this fixture belongs there too. I'll make it a gtest fixture base with a static accessor that returns a function-local QStringList. It has to be static because qInstallMessageHandler takes a plain function pointer with no context, so the handler cannot reach an instance. Putting the list inside a function avoids a namespace-scope global in a header. The header then needs QString, QStringList and QtGlobal.

The module tests can simply alias ModuleSources to the base. DBusSources still has to check the session bus connection, so it derives from the base and calls its SetUp first, so the handler is in place even if that assertion fails. Every g_warnings use becomes warnings(). The existing tests that expect no warnings, or exactly one, already pin down the behaviour.